Worker threads in the emulated Win32 user layer cannot reliably talk to windows. A message a worker sends or posts has nothing on the window's thread to receive it or answer it. A test cannot wait for that traffic either, because pumping only goes until the queue is idle. Sends from workers should be handled on the thread that owns the windows. Tests also need a way to pump, waiting in real time, until every worker has finished and the queue is idle.

Right now the State holds a single deque of QueuedMessage plus the quit and focus state, guarded by a recursive mutex, and Send simply runs the window procedure on the calling thread. Nothing records which thread owns the windows. Nothing lets a sleeping pump wake up. That is the root problem: a synchronous send from a worker has no way to get onto the window's thread, and PumpUntilIdle returns when the queue is empty even if a worker will post a moment later. I'll record uiThread when State is created. Sends from other threads become a SentMessage holding the MSG, a result and a done flag. It is shared between the two threads by shared_ptr so the sender can wait on it safely, and it goes in a separate sent deque rather than being mixed into the posted queue, because sends must be answered ahead of posts and must return a value.

A condition_variable_any named wake works with the recursive mutex. Posts, sends and a worker's end all notify it. That is why State registers a worker-end listener. HandleSentMessages is called wherever the window thread looks at its queue. WaitForWorkers returns false at once when no worker runs, so PumpUntilWorkersDone can loop, pump, wait, and finish with one last pump. Tests should pin down that a worker's SendMessage returns the procedure's result computed on the UI thread, and that a post made just before a worker exits still gets pumped.